The account service takes a reference to the single shared query object that covers every table. Serve keeps that object alive in a slot only so the accounts service and the settings store can refer to it. Nothing says which parts of the database the account service actually touches. The admin API also needs to list accounts with their passkey counts, fetch one account, and toggle an account's history recording. Each consumer should state the query areas it needs and own them, and the account service should offer those admin operations.

Today auth::Service stores a reference to db::Queries, which is forward-declared in the header, together with db::User. Serve has to keep a std::optional<db::Queries> alive so the reference stays valid. The scanner and the settings store are moving to narrow query sets built straight from the database: scanner::Queries combines library, media-file and title domains, and Transaction runs through db::Transaction on q_.db(). I give auth the same treatment. It gets an alias, auth::Queries, for db::Domains over UserQueries and PasskeyQueries, and the service holds it by value. Serve then builds it with auth::Queries(*database) and the shared slot can go.

Holding the wrapper by value means the forward declarations have to go. The header now includes queries_users.h and queries_passkeys.h, so db::User is complete where the new methods return it. The constructor takes const Queries&, which also lets a temporary bind at the call site. The wrapper's methods are probably not const, and const methods like lifetimeOf may end up querying, so I make q_ mutable with a comment saying it is only a handle wrapper. The alternative is const_cast at every call site, and I'd rather keep it in one place. Any place in the service's source that used q_.Transaction probably has to switch to db::Transaction over q_.db() with the narrowed type, as the scanner does. I still need to check that.

The admin endpoints should stop reaching into the database directly, so the service gains ListAccounts, GetAccount and SetRecordHistory. ListAccounts returns each user paired with its passkey count. GetAccount returns kErrNoRows for an unknown id. Tests should pin down the passkey counts, including zero for an account with no passkeys, the kErrNoRows result for a missing id, and that SetRecordHistory changes what GetAccount reports afterwards. They should also confirm that a service built from a temporary Queries works once Serve's slot is gone.